When a batch conversion is stopped, the dialog reports "Stopped: N of M files done". Today N counts every finished row, including files that were skipped, failed or cancelled at their question, so the line overstates the work. N should count only the files actually written, new or replaced. A run of a single file should read "file", not "files".

When a run is cancelled, EndRun fills MyStringCollection[3] with PBar->Value() and PBar->MaxValue(). The progress bar advances for every row that ends, whatever its kind. ReportFileResult already treats only Kind 1 and 2 as counted, because only those go into the size totals. So a run of skips and failures can say "2 of 5 files done" when nothing was written. I want a counter that moves exactly where `counted` is true, inside the same guarded block. I'll call it FWritten. It gets reset alongside the other totals in Timer1Timer, and the stopped line uses it instead of the bar value. The bar itself still has to track rows, so I can't just change what it counts.

For the plural, I'll add a fifth string, MyStringCollection[4], a singular form picked when MaxValue() is 1. That keeps the wording translatable instead of building the plural in code. I'll update the header comment for S04/S05. I'll also expose WrittenCount() so a test can check the count against the kinds reported. The cases worth covering are: only a cancelled row (0 of 5), a mix of kinds where two are written (2 of 5), and a single-file run (0 of 1 file).